When a server's reserved-slot system is off, the admin tool pops up a message box on every refresh. That is noisy and blocks work. The status strip should show that reserved slots are off, quietly and just once. After a disconnection it should return to nothing shown.

The status strip today lists the server name, map, mode, players and time remaining. It has no place for a standing state such as "reserved slots off". So the only way to tell the user is a box, and that box comes back with each refresh. I will add one more value label after the time-remaining label, with a small spacing before it. It gets a fixed translated text, "Reserved slots: off", and a tooltip. I also set the tooltip as the accessible name, so screen readers read the full sentence rather than the short caption. A single setter toggles whether the label is visible.

clear() must hide the label, because it runs after a disconnection and the next server may have reserved slots on. Hiding it in the constructor comes for free, since the constructor calls clear(). For tests, I report the flag as !isHidden() rather than isVisible(). That way it stays true while the strip itself is hidden. A test should check three things: the flag turns on, clear() resets it, and no box appears. The Server code still needs to call setReservedSlotsOff where it now raises the notice.